When a scan reads an input whose length cannot be known, the progress line still shows "X of Y (N%)" and a time left, both computed from a meaningless total. The line should instead show only how much has been read, the rate once it settles, and the images found. The reading should also never be treated as finished because of that bogus total.

Right now FormatProgressLine always writes "of <total> (<percent>%)". It also computes a time left whenever bytesRead is below total and above zero. CProgressLine::Update marks a reading complete when bytesRead >= total. A scan of an input with no known length has no honest total to pass. Any placeholder it picks would show a silly size and percentage and a huge time left. I'll reserve the all-ones ULONGLONG as a named sentinel, kUnknownLength, since no real input reaches that size. The alternative of a separate flag parameter would mean touching every caller's signature. With the sentinel, FormatProgressLine writes " read" in place of the "of … (…%)" part. It skips the time left but keeps the rate after kRateSettleMilliseconds.

Update must also stop treating an unknown total as complete. The comparison happens to work with all-ones, but being explicit is clearer. The header comments should mention the sentinel and give the sample line. Callers that cannot learn a length probably still need a look to pass the sentinel. Tests should pin " 0 B read, 0 images found" at zero elapsed. With 5 GiB read in 2000 ms they should pin " 5.0 GiB read, 2.5 GiB/s, 4 images found".